When the stress worker records a delivery, it predicts what the order status should become and reports the step as a failed delivery if the returned status differs. That judgement belongs to the checker reading the data file, and the worker's guess can diverge for legitimate reasons. The worker should stop judging the status and only journal the delivery outcome.

Right now `deliver` builds a list of `Arrival` entries next to the `DeliveryRecord`s. It calls `deliveryStatus(order.nothingToCome(number, order.arrivals + arriving))` to get an expected status before journaling "delivering". After `data::recordDelivery` succeeds, it compares the returned status with that expectation. On a mismatch it journals "deliver-failed" with a "status ... not ..." message. That duplicates the checker's job, and it turns a difference in the worker's own model of what is still to come into a failed delivery, even though the store accepted the records. A stress run should fail on a real recordDelivery error, not on the worker's prediction.

I'll drop the `arriving` list, the expected status and the comparison. I'll leave a comment saying the resulting status is for the checker to verify from the data file. The `status` and `note` out-parameters are still passed because recordDelivery takes them, and `order.stillToCome` is still used to pick quantities. Probably `order.arrivals` still gets updated somewhere else, and that needs a look, as does whether the checker really covers status transitions. A test should confirm that a successful recordDelivery always journals "delivered", whatever status it returns.